The programs and the real-device test name the Qt audio and serial backends directly and include the Qt backend's header, including for the exit-after-audio helper. They should reach the system's audio output, serial port and that helper through backend-neutral names, so the backend choice lives in one place.

Today the Qt backend header declares ExitAfterAudio, with the long account of Qt 6.4's PulseAudio teardown race. Every caller therefore includes the Qt header and uses QtAudioOutput or QtSerialPort by name. That holds for the GUI entry point, the command-line tool's send, devices and Session code, chooseDevice and openPushToTalk, and the real-device test's m_real. I want callers to depend only on the system-neutral audio and serial headers and types. So the declaration of ExitAfterAudio moves to the neutral audio header, and the callers switch their includes and type names.

I keep the explanation in the Qt header as a comment that points to the neutral header, because the race is specific to this backend. I don't repeat the declaration there, since two declarations could drift apart. The backend's .cpp then includes the neutral header, so its definition still matches the one declaration. Every main that calls ExitAfterAudio still needs checking, to make sure it now gets it from the neutral header. A build of all targets, plus the real-device test, should show that nothing still reaches into the Qt header.